The competitor-entry page has two buttons that first take whatever competitor is typed on the page: the Add/Upd. button and the one that also saves the competition. Each carries its own copy of that step, and the copies already differ slightly. Both buttons should handle a typed competitor identically, so a later fix to one cannot leave the other behind.

Today BitBtn2Click and BitBtn1Click each check whether the name in Edit2, once trimmed, is empty. If it is not, they call saveActiveCompetitor. On refusal they call updateButtons and return. Otherwise they call prepareNewEntry. Only BitBtn1Click then disables BitBtn2 inside that branch. BitBtn2Click disables it unconditionally afterwards anyway, so the visible behaviour matches, but the two blocks have already started to drift. I am pulling the block into one private member that returns false only when the save is refused. An empty name counts as nothing to take and returns true. The member always disables BitBtn2 after clearing the entry, and I am declaring it in the header with a short comment.

The edge cases to keep are these. An empty name must still let BitBtn1Click go on to m_model.save and SaveCompetitionReported. A refused save must leave the page as it was, with the buttons refreshed, and must stop BitBtn1Click before it saves the model. A test should pin down these three paths for both buttons: empty name, refused save and accepted save, the last leaving a cleared entry and BitBtn2 disabled.